The global settings part of the main window is still unfinished. Selecting "Global settings" or any node under it (Dialplan, the SIP External pages, the SIP Internal pages with ACL, Codecs, Presence, Settings and TLS) only shows a placeholder with a heading, so administrators cannot view or change these settings from the application. Every one of those tree nodes should open a working page that shows the current values and lets them be edited and saved. These pages should get the same heading and scrolling as the other pages in the window.

Right now `createPages` builds `frameGlobals1` as a `TframePlaceholder` titled "Global settings". It then overwrites every slot from `pgiGlobalsDialplan` up to `pgiCount` with another placeholder named after `pageHeading(i)`. Because each placeholder draws its own title, the heading loop skips `pgiWelcome`, `pgiGlobals` and every index at or above `pgiGlobalsDialplan`. The header even types `frameGlobals1` as a plain `QWidget*`. Nothing on these pages can be edited, which is the gap to close.

The real pages now exist as frame classes, one per globals node: `TframeGlobals`, `TframeGlobalsDialplan`, the three SIP External frames, and the SIP Internal general frame with its five sub-pages. So the main window should create them as typed members next to the other `frame...1` pointers and drop the placeholders completely. The page for the presence node lives in a header whose file name is spelled unusually, so the include has to match that spelling exactly.

I want typed members, not just `QWidget*` entries in the `frames` array. Other code reaches into these frames. `CheckDefaultPassword` currently finds the password box with `findChild<QLineEdit*>("edtDefaultPassword")` and silently does nothing if the lookup fails. With `frameGlobals1` declared as `TframeGlobals*`, it can reach `edtDefaultPassword` directly, so a rename breaks the build instead of the behaviour. The new frames go into the `frames[pgiCount]` initializer in the same order as the `TMainPage` enum, since the array index is the page index. A slip there would show the wrong page under a node and would not fail the build.

With placeholders gone, the real frames no longer carry their own title, so the heading test becomes just `i != pgiWelcome`. Every globals page then gets the common `lblHeading` label from `pageHeading(i)`, including `pgiGlobals`. The object-name loop over `globalsFrameNames` stays, but it only names the frames now rather than creating them. The first 18 entries keep their names from `frameNames`. I need to confirm that 18 still matches `pgiGlobalsDialplan`, so no slot goes unnamed or gets named twice.

Around this, the page selection in `ShowGlobalsPages`, and the `globalsPageOfKind` mapping it uses, move out of the tree code. The new `ShowGlobalsPages` must show the page for `CurrentKind` and bring every page up to date with the model without throwing away unsaved typing. Saving gets `StoreGlobalsPages`, which validates all pages before writing anything. It also needs `RefillGlobalsPages` and `GlobalsPagesModified`, and `ConfirmUnsavedGlobals` so that exit and commit can warn about unsaved edits. Since the administrator now edits the ring-back country here, it should not be read from `globals.glo` behind the scenes each time an extension file is written. The reading moves to `TDBInterface::RingbackCountry`, and callers pass the country into `GenerateXML`.

Tests should check that each globals tree node selects the matching page and that each page carries its heading. The globals frames should keep their object names. The extension-file test now passes the country directly ("uk" and "us") and should still produce the expected XML with and without voicemail. I also want a test that a store refused by validation writes nothing, and that a refill drops unsaved edits.